When a server sends a gzip answer made of several members one after another, which gzip allows, the worker keeps only the first member. The rest of the answer is silently lost, and the request log shows the same truncated text. The whole answer should be decoded, and the log's text view should show all of it. Any stray bytes after the last member should not count as part of the answer. Separately, an answer over the size limit should stop being read once it passes the limit, not be taken in full before failing.

Today InflateAnswer runs zlib until it returns Z_STREAM_END and then stops. For gzip, that point is the end of the first member, so anything after it never reaches the output. The log's own Inflate for pfGzip entries does the same, so the log repeats the truncation. Neither path reports this as damaged, which is why it goes unnoticed. The fix belongs in both decoders. At the end of a gzip stream in InflateAnswer, if input remains and the next two bytes are the gzip magic 0x1F 0x8B, I reset the inflater and carry on. Otherwise I stop.

I could instead reset whenever any input remains, but that would turn harmless trailing bytes, such as a newline a server appends, into a decoding error and mark the answer Damaged. Checking for the magic keeps trailing garbage out of the answer without failing on it. The reset only applies when windowBits selects gzip, because zlib and raw deflate have no members. In the log's Inflate I instead stop once the wanted size is reached, so the loop cannot run past the recorded length.

The log's LoadText currently decides that an entry has an answer when its stored bytes exceed 8. That number fits the log's own zlib form of an empty answer. It does not fit forms kept as they came: a raw-deflate "{}" is shorter and an empty gzip member is longer. So for pfZlib I keep the size test, and for the kept forms I use the decoded size fSize instead. While I am in these places, I also want buffers trimmed to their content. The gzip trailer's size hint gets capped, and the log entries and decoded answers drop their spare capacity, because the log holds many entries for a while.

On the size limit, the progress handler already stops the transfer once Progress exceeds fMaxAnswerBytes. It also sets fAnswerTooLarge, which CompleteDownloading clears before each read. Since CompleteDownloading can judge the answer by its size, that flag adds nothing. I drop it and leave the stop itself in the progress handler.

For tests in this worker file, I need a real multi-member body. The simulator's encoding setting probably produces a single member, so I serve a handcrafted reply from HttpTestServer instead. It gets a small GzipMember helper built on deflateInit2 with 16 + MAX_WBITS, which means the file now includes zlib.h. The reply is two members holding the two halves of a small JSON document, followed by a trailing "\n" and sent with Content-Encoding gzip. The test pins down four things: the status is ursOK, the body equals exactly the two halves joined (so the newline is excluded), the log entry that carries headers is kept as pfGzip, and its LoadText output is the full laid-out JSON, including "columns" and "data", which come from the second member.

In the existing size-limit test I add a check that reading really stopped. I clear m->progress before each encoding's fetch, and afterwards I require every recorded progress value to be at most 16 << 10. That value matches the 16384-byte limit in the expected message. Without the clear, progress from earlier iterations would leak into later checks. The existing assertions stay as they are: one request with no retry, the error message, and one result.